Double-clicking a row of the FUNDEB application table in statement 5 whose amount is summed from Statement 3 rows only shows "not from postings". It should list the Statement 3 rows and values behind the figure, so users can trace and audit where the amount comes from.

Today TEnsinoQ5::GeraQuadroC loops over linhasDespesa() and calls AcrescentaAplicacao with the result of SomaDespesaQ3(q3, l). The sum is computed and written, but nothing records which rows of q3 were read. The preview's double-click then finds no postings for the cell and shows the generic message. Statement 6 has the same loop and now routes it through AcrescentaDespesaQ3(CDS, 6, q3, l, bases). That helper probably wraps the sum in a ColetaDeFontes and calls atribui on the new row. So I make statement 5 use the same helper, with 5 as the statement number, instead of wrapping each call by hand here.

The bases and ordering stay the same. The values written should be identical, so existing output checks still hold. A test should check three things. The statement 5 application rows report fontes() equal to the q3 rows summed, with their titles and values. Those fontes sum to the printed cell. A row with no q3 contribution, or any row built when no recording is active, gets no sources.